A PostgreSQL column whose type is a domain, or a domain over another domain, with date at the bottom should be treated exactly like a plain date column when rowferry reads it through psqlODBC. psqlODBC passes on no date before Christ, and for plain date columns the copy already stops at the failing row and column with that reason. A domain column must get the same guard, including when its name needs quoting. Otherwise a wrong date can probably slip through without warning. Dates after Christ and NULLs must still arrive equal.

For a plain date column read through psqlODBC, the copy already stops at the offending row. The error line names the column and says how many rows were committed before, and the reason names psqlODBC's lack of dates before Christ. Those expectations exist in the tests around far and far2. The weak spot is how a column gets recognised as a date. The driver probably reports a domain by its own name or as some other type, so the check for dates before Christ probably never applies to it. The likely fix is to resolve the column's type in the catalog, following typbasetype through every level of domain until the base type is reached, instead of stopping after one step. Matching domain names against a hard-coded list would miss domains that users define themselves, so resolving through the catalog is the better way.

If that lookup is done by column name, the name has to be quoted correctly. That is why the column in the test is named Da"y; -- with an embedded quote, a semicolon and a comment marker. A lookup that pastes the name in as it stands would break or read the wrong column. The error line must show the name as it is, not quoted.

The test builds far_day over date and far_day2 over far_day, and copies far_domain into far_domain2, whose column is a plain date. With --rows=1, row 2 holds 0044-03-15 BC, so the run must exit with 1, stop at row 2 in that column, and report 1 rows committed before. After setting that row to 0001-01-01 and emptying the destination, a second run must exit with 0. It must deliver 2024-01-01, 0001-01-01 and NULL unchanged. The drops at the start make the test repeatable, and the domains are dropped in dependency order.